The scheduler can now hold a run back until its destination is reachable, for example a job that starts when its share appears. Today the share table cannot say whether a network share is reachable at this moment. The interface only has a default that returns false. We need a real check for the host share table that gives a quick yes or no and never hangs on a dead server. It should take a few seconds at most, because callers run it off the main thread.

HostShares maps UNC paths in two ways. Some shares are backed by a local host folder. Others are turned into smb URLs through smbShareUrl. The base interface now declares answers(uncPath), documented as blocking for up to a few seconds and meant to be called off the main thread. Its default returns false, so the host table needs an override.

I split the work by kind of mapping. If find() returns a mapping with a non-empty hostFolder, the answer is just whether that folder is a directory. Otherwise I build the smb URL and test whether the server accepts a TCP connection on the URL's port, falling back to 445. I hold m_lock only while reading the table. The network probe runs after the lock is released, so a slow server cannot stall other users of the table.

I considered using Qt's socket classes for the probe, but they want an event loop or a QTcpSocket on the calling thread. A plain non-blocking connect, followed by a poll with a 3000 ms timeout and a check of SO_ERROR, has no such needs. I open the sockets with SOCK_CLOEXEC so they don't leak into child processes. I try the addresses getaddrinfo returns in turn until one answers, so IPv4 and IPv6 both count. One thing to accept: the timeout applies to each address, and the name lookup itself can also block.

Edge cases are an empty URL, which means no mapping, and a resolution failure; both return false. A test should cover a host-folder share whose folder exists and one whose folder is missing. The scheduler tests for metered networks and destination-appears runs depend on this check.